When a rack loads, one row whose run number doesn't fit in 16 bits makes the whole load fail and leaves the rack empty. Only that row should be lost. From the second row on, an unreadable row should show as an empty position, and the rest of the rack should still load.

Today Rack_Load walks the rows sorted by POSITION and pads gaps with empty positions. It calls Rack_Set(&rows, i++) for every row. If Rack_Set throws, the error escapes and the documented rule applies: the rack is cleared of positions and id, and the error is raised. A Conversion_Error from a run number past 16 bits is one such throw, so one bad sample costs every good one.

I will catch Conversion_Error only for rows after the first and put Rack_Set(nullptr, i) in that slot. The index then advances outside the branches, so the later rows keep their positions. The first row stays strict, probably because the rack's identity rests on it. Every other exception still clears the rack. The header comment needs to describe this. The test should load three rows with row two's run number at 70000. It should check that Pos.size() stays 20 and Rack_id is still "310", that Pos_Item(2) is empty with Lab_Id "0", and that Pos_Item(3) still holds 1003 at Pos 2.